The resize_bilinear, resize_nearest_neighbor and generic resize custom ops each carry their own copy of the same setup. Each one checks the node's params and input/output counts, fetches the three tensors, validates the size tensor, and sizes the output, either fixed when size is constant or dynamic at Eval. They have started to drift, and Eval fetches tensors with no checks at all. For resize_bilinear I want this setup done once for all resize kernels. Eval should validate the same way Prepare does. Current behaviour and the float/uint8 type error must stay the same.

Right now resize_bilinear's Prepare does everything inline. It ensures builtin_data is non-null and that the node has two inputs and one output. It pulls input, size and output with GetInput/GetOutput and ensures none is null. Then it checks input rank 4 and a positive batch dimension, requires size to be rank 1 and kTfLiteInt32, and confirms the output type matches the input type. Finally, it either resizes the output now, when size is constant, or marks it dynamic. A local ResizeOutputTensor wraps ResizeOutputToSize with two spatial axes. Eval refetches the tensors with no null checks and resizes a dynamic output. It then switches on output->type to run ResizeBilinear<float> or ResizeBilinear<uint8_t>, and logs "Output type is %d, requires float or uint8." for anything else.

Almost none of that is specific to bilinear. The nearest-neighbor and generic resize kernels repeat the same fetch, the same size-tensor checks, and the same constant-versus-dynamic output logic. Only the number of spatial axes differs, along with a few op-specific checks: rank, batch, size length, and cubic needing rank 4. So the shared pieces belong in ResizeHelpers. I plan a struct holding input, size and output, filled by one fetch routine that checks params, counts and tensor presence. Beside it go a size-tensor check and a routine that confirms the output type and either sizes the output or sets it dynamic. An Eval-side routine resizes a dynamic output. Each kernel keeps only what is genuinely its own.

An alternative is to keep a per-file ResizeOutputTensor wrapper and only factor out the validation. That still leaves three copies of the IsConstantTensor/SetTensorToDynamic branch and of the Eval fetch. Passing the spatial-axis count as a parameter covers all three ops; the generic op can pass rank minus two. For the type switch, I'd rather use a small float-or-uint8 dispatcher that takes the error format string and a generic lambda. The lambda calls ResizeBilinear<decltype(tag)>, so bilinear stays a one-liner with the same message text. I'll check that the dispatcher and the resize helpers are visible through the headers this file still includes. If they are, the BinaryKernelUtil include can go from here and move into the helpers' implementation.

Edge cases. Running the fetch in Eval means Eval now also rejects a missing params pointer, wrong counts or an absent tensor, instead of dereferencing blindly. That is stricter, and only matters for malformed nodes. The order of Prepare checks for bilinear stays the same: fetch, rank 4, batch above zero, then size checks, then output sizing. One visible difference is that the null-params failure will be reported with the text "params != nullptr" rather than the builtin_data expression. I'll accept that, but a test asserting the old text would need updating. The count check probably still means two inputs and one output; I'll confirm that against the counts helper.

Nothing about ResizeBilinear itself changes. The generic resize and nearest-neighbor kernels move to the same helpers at the same time, so all three report size-tensor errors identically. Their local wrappers, such as the nearest-neighbor float/uint8 shims, can disappear.

Tests should pin the constant-size path, where the output shape is set in Prepare, and the dynamic path, where it is resized in Eval. They should check rejection of a non-rank-1 or non-int32 size, of a rank other than 4, and of a zero batch. The unsupported output type must still fail with the same float-or-uint8 message. Eval should also fail cleanly on a node without params.